The shell never builds the logic grid play screen or its clues screen, so a player cannot play a puzzle on the logic grid. The shell should create both windows and allow the game's options to offer logic grid play.

Right now the Shell constructor sets up the tick timer and registers its windows in windows_, indexed by each window's id(). Those windows are new puzzle, enter player, player options, generate, puzzle, hall of fame and statistics. The logic grid windows are never built. Probably no window exists for the game to switch to when that mode is picked. I will construct LogicGridWindow and CluesWindow through the same add lambda, next to PuzzleWindow, so they register by id like the others.

The game also needs to know whether a front end can host the grid. Otherwise its options could offer a mode with no window behind it. Setting game_.logicGridAvailable to true in the Shell keeps that decision with the front end that actually owns the windows, instead of assuming it inside the game core. The flag is set in the constructor, before any window opens, so it holds from the start. I still need to check that the two window ids are unique and fit the size of windows_. A test should check that both windows can be looked up by id and that the flag is true after the Shell is built.